The task scheduler wakes its worker thread every time a task is added or cancelled, even when nothing needs to happen sooner. Frequent time-outs that are set and then cancelled soon after cause needless wake-ups. The thread should wake only when the next due time actually moves earlier.

Right now addTask inserts the new entry into the dueList multimap and always signals wakeUp, and cancel also signals wakeUp after removing the task. The scheduler thread sleeps until the earliest due time. A task that lands after the current first entry doesn't change that deadline, so waking the thread for it is wasted work. I'll keep the iterator that insert returns and signal only when it equals dueList.begin(). Because a multimap inserts after entries with an equal key, a task due at the same time as the current head doesn't become begin() and causes no wake-up, which is correct since the sleep already ends then.

For cancel I can drop the signal altogether. Removing a task can only move the earliest due time later, never earlier. When the old sleep ends, the thread looks up the earliest entry again. That costs at most one spurious wake-up, and none if the cancelled task wasn't first. I still need to check that the scheduler loop really re-reads dueList after a timed wait and copes with an empty list or a missing task. Tests should cover: adding an earlier task still fires on time, adding a later task doesn't delay the first, and a cancelled task never runs.